The BrandingAndWebLinks console window test is meant to check what happens when Help Topics is triggered and no manual is available. That check breaks once a manual built at build time sits beside the test program. The test should keep exercising the missing-manual path wherever that build output happens to be.

In BrandingAndWebLinks, triggering Command::HelpTopics is expected to open no new URL. The opened count stays at 4 and the notifier records one notice. That only holds while no manual can be found. A build that now produces the manual next to the test binary probably lets the help lookup find it, which changes the outcome. The lookup probably honours the KESTROVA_MANUAL_DIR environment variable, and that still needs a look in the help code. If it does, I can point the variable at a path that cannot exist for just the duration of the trigger.

I prefer this to deleting the built manual or stopping the build from making it. Either of those would touch build outputs that other tests or packaging may rely on. I set the variable with qputenv just before the trigger and clear it with qunsetenv right after, so it does not leak into later tests. A short comment will explain why the test redirects the lookup. The assertions stay the same: no new URL opened, exactly one notice.